The port's sound-output teardown (stop, destroy, clear the format, wake a waiting writer, go inaudible) is written out separately in several places, and the copies differ. Every path that drops the output should leave the port in the same state, so future edits can't drift.

Right now the destructor, `silence()`, the failure branch of `startHeard` and the reopen step in `openSoundLocked` each stop and destroy `sound_` when `soundFormat_` is nonzero. After that they differ. The destructor never clears `soundFormat_` or `heard_` and never notifies `soundRoom_`. `openSoundLocked` resets the format and notifies only inside the nonzero branch. `silence()` and the `startHeard` failure path do the full sequence.

I'll split this into two levels, both needing `soundLock_`. A close step stops and destroys the output, sets the format to 0 and always notifies `soundRoom_`, so a writer waiting for room wakes up. A silence step closes, then clears `heard_` and calls `setAudible(false)`. `openSoundLocked` only needs the close step, because it isn't dropping being heard. The other three callers use silence.

The destructor now also clears `heard_` and notifies, which is harmless. A test should check that after `silence()` or a failed `startHeard`, the format is 0, the port is not heard, and a blocked writer returns.